Screen readers get nothing useful from the draw screen. The 32 slot fields, their colour indicators, the oracle canvas, the two progress bars and the language menu carry no spoken name or description. A blind user cannot tell which dimension and aspect a slot belongs to, or which colour band a drawn card falls in. Each control should be announced in French or English, following the chosen language, and indicators should update as cards are drawn.

Today the grid helpers give only an aspect word and a dimension index for each slot. There is no readable name for the eight dimensions (Ac, Af, Em, Ra, So, Sa, Lo, Gl). The indicator canvases show a card's band only as colour, and the only thing that touches them when a card lands or a draw resets is update(). So I add two pure helpers next to aspectWord. The first maps a dimension from 0 to 7 to its French or English label, and returns an empty string when the index is out of range. The second maps a card index to a band: 0 is the blank card, 1 to 120 is red, 121 to 240 is orange, and above 240 is green. Negative values fall through to an empty string. Keeping the labels in the grid module, not in the window, lets the window compose "dimension, aspect" names without owning the tables.

The window then needs a pass that names every control, run after construction and again on each language switch. It also needs a per-slot refresh that sets the indicator's description to its band and redraws it, used wherever update() was called before. That refresh reads a stored language, so I keep a member for it, defaulting to French. Tests should pin the band bounds at 0, 1, 120, 121, 240 and 241, and the rejection of dimensions -1 and 8.